The capture pipeline encodes camera pictures and passes them on, but nothing lets the window show what is being captured. Users cannot check that the right camera is in use or that the framing is right until the video arrives elsewhere. The window should show a small live preview, a few pictures a second, while it is open on screen. When it is hidden or minimised, the capture should do no extra work. The preview must come from the same picture the encoder receives. Once the window stops listening, no further preview picture may reach it.

Today the GStreamer capture builds source, format filter, encoder and app sink. OnNewSample passes encoded frames to the sink under relayLock. Capture events go out under eventLock, and RequestKeyFrame sends an upstream force-key-unit event on encoderSrc. The raw picture exists only between the format filter and the encoder, and nothing outside the pipeline can see it. So a preview needs a tap at that point, or it would have to decode our own H.264, which costs far more and adds delay.

I could add a tee with a second branch of videoscale, videoconvert and an appsink. That branch would negotiate and run all the time, even with nobody watching, and it would make the pipeline harder to get right. Instead, in Start, I put a buffer probe on the src pad of formatCaps. The probe is removed along with the pipeline, so Stop needs nothing new. When nobody is subscribed, the only per-frame cost is a relaxed read of an atomic flag, bPreviewOn. When someone is subscribed, I throttle with g_get_monotonic_time against kPreviewPeriodMs. lastPreviewUs is set only when a picture is actually made, and it is reset to zero in Start so the first picture comes at once.

The filter gives I420, or NV12 for hardware encoders. I read the pad's current caps with gst_video_info_from_caps, map the buffer with gst_video_frame_map, and skip any other format, missing caps or failed map. NV12 fits the same planar view: plane 2 starts one byte after plane 1, uses the same stride, and has a chroma step of 2. That way MakePreviewFrame needs only one path for scaling and colour conversion. I unmap before calling the subscriber. The PreviewFrame is kept in State and reused, so its buffer is not allocated again for every picture. Only the streaming thread touches it, as with lastPreviewUs.

The subscriber can change at any time and is kept across captures, so a window that subscribes before Start still gets pictures. The promise I want is the one the events already give: once unsubscribing returns, no call is running and none will start. So previewLock is held while the subscriber is called, and the setter takes the same lock, then sets both the pointer and the flag. The flag alone could be stale, because the probe might see it true just as the subscriber is cleared. That is why the pointer is checked again under the lock. Scaling and conversion run before the lock is taken, so unsubscribing never waits on that work. One edge case: the subscriber must not unsubscribe from inside its own callback, or it would deadlock on previewLock. The UI side should hand the picture to its own thread.

Elsewhere, the capture interface gains the setter, and the fake capture needs to implement it, with a way to deliver a preview picture. The dialog host shows the RGB picture as a pixmap, and it tracks show, hide and minimise so it subscribes only while the window is on screen. MakePreviewFrame lives in the preview code, and its inputs are the planar view type.

The GStreamer test should check four things. No pictures arrive before subscribing. After subscribing, far fewer pictures arrive than frames: at most 12 over 30 frames. A 640x480 capture gives a picture at the preview's maximum size, and the picture is not one flat colour. Once unsubscribed, the count stays the same. A unit test of MakePreviewFrame should cover BT.601 colours, padded strides, the interleaved layout giving exactly the same output, wide pictures keeping their shape, and bad views producing nothing.